When I press Enter or Backspace in the note editor and type straight away, before the UI catches up, the keys can land in the wrong block. Keystrokes typed right after splitting or merging blocks should always go into the block the caret moved to, so fast typing doesn't scramble notes.

The editor shows each block of a note page as its own field, and Enter or Backspace moves focus to another field. Probably part of that focus or cursor handover is deferred to a later event-loop turn. If so, keys that arrive before the loop turns still go to the old focus widget, or into a field whose cursor is not yet placed. The fix needs the caret and focus in the new block to be in place by the time Enter or Backspace handling returns, rather than waiting on queued work. Any other deferred handover in the editor code still needs a look.

The test should drive keys in a tight sequence with no processing between them. It starts from "first" with the caret at the end. It presses Return and types "two", then Return and "three". Then it presses Return followed at once by Backspace, so the empty block merges back, and types "!". Each key goes to whatever QApplication::focusWidget() is at that moment. After settle(), the page texts must be exactly "first", "two", "three!". That pins down both the split path and the merge path under fast input.